In the date fields, Shift+Tab enters with the year chosen while Tab enters with the day, so the two directions behave differently. The calendar also has no keyboard way to open it that matches how a list opens. Entering from either direction should choose the day. Alt+Down, Alt+Up and F4 should open the calendar, as they open a list. Only Up and Down should change the chosen part. This keeps date fields consistent with the other controls for keyboard users.

Today the header comment says that Shift+Tab into the field chooses the year, while Tab leaves the field like any text box and Left/Right pick among day, month and year. So the part chosen depends on which direction the user came from, and that is surprising. Shift+Tab should pick the day, just as Tab does. The comment also describes the calendar only as working "as in any date edit". QDateEdit's default key handling probably lets other keys step the value or open the popup in ways that don't match our list controls. I want Up and Down, and no other key, to change the part chosen. Alt+Down, Alt+Up and F4 should open the calendar.

I'll add a private ElegirDia() that chooses the day and shows it selected. focusInEvent should call it for both focus reasons rather than special-casing backtab. I'll also add public AbrirCalendario() and CalendarioAbierto() so the opening can be triggered and checked from outside, probably from tests or dialogs. keyPressEvent must catch the three opening keys before the base class and swallow other stepping keys, likely PageUp/PageDown; I'll check what the base does. Tests should check three things: Shift+Tab into the field selects the day; each opening key makes CalendarioAbierto() true; and no key other than Up/Down changes the value.